The X clipboard test fixture starts its own Xvfb server inline. It spawns the process, polls its output for the display number and builds the display name itself. Other tests will need a headless X server too, and copying this startup logic into each one invites drift. The aim is a single shared way for tests to launch Xvfb and learn its display. The clipboard tests should then use it and keep their current behaviour.

Right now XClipboard::SetUpTestSuite builds a PipedChildSpec for Xvfb with -displayfd 1, -nolisten tcp and a 320x240x24 screen. It then reads stdout in a loop of up to 200 readSome calls with a 100 timeout each, stopping at the first newline or at end of stream. It asserts a newline was seen and keeps the raw PipedChild pointer in server_. Finally it prepends ":" to the digits to form display_. None of this is clipboard-specific. It belongs in the test support helpers, next to the temp_dir and tmux helpers the file already includes, so that any test needing X can reuse it.

I'll put a test::XvfbServer in support/xvfb.h. It has a start() that returns an owning handle, null on failure, and a display() accessor. The fixture keeps its static raw-pointer style by releasing into server_, and checks it with ASSERT_NE against nullptr. The helper has to keep the cases the inline code handled: the process fails to launch, it closes stdout early, or it never names a display. It must also shut the server down when destroyed. The teardown code that deletes server_ probably needs a look to be sure it now destroys an XvfbServer. The existing clipboard tests should pass unchanged. A small test of the helper could check that display() is non-empty and starts with ":".